Exporting from a user database that sits in a folder where I cannot create files fails outright. The export never needs to save, yet it is refused because no lock file can be made next to the database. Exporting should work in that case: read the database as a plain reader would, and never attempt a save.

Today TDatabaseSession takes an exclusive TDatabaseLock for Change, Update and Create, and a shared one only for Read. Update already tolerates a read-only database file, since ReadOnly only asks IsReadOnlyFile. But making the exclusive lock probably needs a lock file in the database's folder, so in a read-only folder the constructor throws before the export starts. I do not want to weaken Change or Create. For Update only, when taking the lock fails with an EQuorvaneError that is not EDatabaseBusy, and faccessat on the folder says it is not writable (EACCES, EROFS or EPERM), I fall back to a shared lock. I record this in an FUnlocked member, exposed through Unlocked(). ReadOnly() then returns true as well, so the existing path that skips saving covers it.

A busy database must still be reported as busy. Any other failure in a writable folder must still propagate. The header comments for Update and ReadOnly need updating. A test should pin down that an export succeeds and saves nothing in a read-only folder, and that Change still fails there.